The wide-vector switch lives in the effects area under effects-prefixed names, yet it is a general facility that other parts of the code want to use. It should sit in a shared place with neutral names. The golden-corpus test must keep comparing scalar and wide renders.

The golden-corpus test includes the fx wide header. In BaselineVectorsRenderAlike it calls fx_set_wide_vectors(false) before render_corpus(), then turns the vectors back on afterwards, so the stored hashes are checked against the scalar copies. The switch itself is a pair of inline functions around wide_detail::enabled(). When QEV_HAVE_WIDE is set, turning it on also requires __builtin_cpu_supports("avx2"). Nothing in it is specific to effects, so the fx location and fx_ prefix mislead anyone who wants wide copies elsewhere.

I am moving the header to common and renaming the functions to wide_vectors and wide_set_vectors. The header keeps its behaviour, including the avx2 gate and the note that it must not be toggled mid-render. A forwarding shim under the old names is an option, but it would keep the misleading names alive, so I will rename every caller instead. That means this test's include and both calls need to change. Other callers of the old names or the old include path probably exist and still need a look and an update. The test's job stays the same: with the wide copies off, each corpus entry's hash must match the recorded one, and the wide copies must be re-enabled afterwards.